A fault event reports where the fault happened only as function, entry, offset, pc and a location string. It gives no source line. When the module has a debug copy, the report should also name the source file and line of the faulting instruction, so people don't have to map addresses back by hand.

FaultEvent lists its fields in kFields, and kFieldsOfMember says those fields come from the emu::Fault member, which json::fault_json serialises. Today the location is "function", "entry", "offset", "pc" and "at". Nothing ties the fault back to source. I want a "source" field placed right after "at", because it is part of the "where" and readers of the schema expect it next to the other location facts. I'll update the comment the same way and note that the line comes from the module's debug copy. Putting it in the fault's own JSON, not as a separate event, keeps one place describing a fault.

Other code still needs a look. fault_json probably has to emit "source", since kFields must match what it writes. The emulator also has to look up the line when building the fault. The awkward case is a module with no debug copy, or a pc with no line entry. I have to decide whether "source" is then left out or written as null, and the field list and whatever checks it against the output must agree on that choice. Tests should pin down three things: a fault in a module with debug info shows the expected file and line, a fault without debug info still serialises cleanly, and the field order matches kFields.